When the welcome dialog sets up the first reminder list, the "remind everybody", "open recent file" and recent-file settings change only in memory. If the program ends before the settings are saved some other way, the next start forgets the chosen list. These settings should be stored at once, as the options dialog stores its own.

Right now `WelcomeDialog::carryOut` and `askList` build a `FirstReminderList` from the settings, the reminder bookkeeping and the list-file module. `remindOf` sets `RemindEverybody`, `OpenRecentFile` and `RecentFile` on `Settings`. It writes the reminder bookkeeping through `saveReminder`, but it never writes those three settings to the store, so they are lost unless something saves them later. To write them, `FirstReminderList` needs the `RegistryStore`. I add a store reference to `WelcomeDialogServices`, have `MainWindow` pass `m_store` into it, and pass it through at both places in this file where the dialog builds a `FirstReminderList`.

Inside `remindOf` I follow the options dialog. It writes only when `SaveSettings` is on, and it writes just those three values. A failed write or a `RegistryError` gets a debug log, and on the error the key is closed, rather than the failure showing up to the user. The welcome-dialog test should read the hive back into a fresh `Settings` and a new `ReminderBookkeeping`. It should then check that all three values and the reminder file list come back.